Game configuration (launcher settings, game settings and definition tables) sits in process-wide globals. Tests and benchmarks have to reset them and write into them, so one test's setup can leak into the next. Each world should own its configuration and reach it through the world, so tests stay isolated and do not depend on global state.

This unit-test helper file includes config/game_tables.h. Its DefineObject helper writes straight into config::Tables().objects at the given index, marking the object defined and setting its name and use count. The UnitTable fixture builds a units::UnitWorld from its map, table, clock, services and players, plus a random source. It gives the world no configuration, so any unit code that looks up object definitions probably goes to the global tables. That shared state is why other fixtures have had to call reset functions before each run.

I want the fixture to own a config::GameConfig member, config_, and set world.config = &config_ in World(). DefineObject then takes a config::GameTables& as its first parameter rather than reaching into the global, and the include changes to config/game_config.h. Passing the tables in is better than having the helper reach into some fixture, because the helper is a free inline function. Every caller of DefineObject needs the extra argument, most likely config_.tables. Unit code that still reads the global tables needs a look, or objects defined here will not be seen. A test should check that an object defined in one fixture is not visible from a new fixture.